Several form benchmarks, including the purchase one, carry their own copy of the same scripted operator, one who rejects every dialog, returns no file name and answers yes to every message box. Each also repeats the same steps to empty and recreate its private program folder. The duplicates can drift apart. The purchase benchmark should share one definition of the operator and of the folder setup with the others, and behave exactly as it does now.

Today the purchase benchmark defines a local Answers class implementing Modal::Handler and Msg::Handler: shown rejects the dialog, fileName returns empty and show returns Msg::Answer::Yes. In main it removes workDir() recursively, makes workDir() plus "data", and calls setExeDir. It then calls openFreshCopy to put the reference book at data/jxc.mdb, instead of doing a plain QFile::copy the way the partners and desk benchmarks do. I'm moving the operator into a shared bench/forms.h as AnswerAll and adding freshProgramFolder(dir, copyBook). The purchase benchmark passes copyBook as false so openFreshCopy stays the step that produces the book. Its behaviour stays the same, and it has no copy failure to check, so I ignore the return value here. The partners and desk benchmarks check it and return 1.

The desk benchmark confirms sign-in in its shown override, so it subclasses AnswerAll instead of replacing it. That keeps it inheriting fileName and show. forms.h includes bench/book.h so that basePath and the book namespace still resolve. A check worth running: the benchmark still builds, starts from an empty folder, and runs through without any dialog blocking.